The configuration dialog accepts whatever is typed as the destination collation. That text goes right after COLLATE in the statements the exporter builds, so a value with quotes, blanks or anything past a plain name breaks those statements. The dialog should refuse such a value: show a stop message naming it and saying that only letters, digits and _ are allowed, then reopen with everything as typed. Nothing is stored or saved until it is a plain name.

The collation is written into every statement after COLLATE, so it has to be a bare name: letters, digits and underscore. The dialog probably takes the text as it is today and hands it to the save. The refusal could live only in TInicio's save. But then the operator would get the save's refusal, ending in "Grabación no se efectuó", after the dialog has closed, and would have to type everything again. The dialog already handles bad time limits by naming the problem and opening again with the typed values. A bad collation should follow that same path. The message should read "Intercalación de destino no válida: "<value>" (solo letras, dígitos y _)", with kind kStop. The origin collation gets the matching "de origen" wording. The terminal configuration needs the same rule, and so do the save, the sequencer and the import, so that a value already in the file never reaches a statement.

The test fills in a complete dialog and types "Modern_Spanish_CI_AS'--" into field 107 on the connections page. It clicks 210, and a nested open handler records what the reopened dialog shows. It then types the valid name and clicks again. The checks are that PIDECONFIG returns true, that the reopened field still holds the bad text exactly, that the first message is the stop with that precise wording, and that ini.cCollation ends up as "Modern_Spanish_CI_AS". That last check shows the valid name is what ends up stored.